Hosts embedding the converter through the new C interface, and through the Qt component, cannot give the scripted answers (date format, fiscal year, fiscal period, institution number) that the knexport command line takes as options. Both need to accept these answers by the same option names, so conversions run unattended with identical behaviour.

Today the host component code only builds a converter from ComponentOptions and lists package descriptions. ScriptedAnswers holds the optional answers the ScriptedPrompter uses, but nothing maps a textual answer name to its field. The C interface in kn_export and KNExportComponent::SetAnswer both need that mapping. Writing it twice would let the two drift apart, so I am putting one shared helper next to createKNExport. It uses the same names as knexport's options: "date-format", "fiscal-year", "fiscal-period" and "institution-number".

The helper picks a pointer to the matching std::optional<QString> field and assigns the value. An unknown name returns false and leaves the answers untouched, so each caller reports the failure its own way. An empty value still sets the answer; I do not treat it as "unset". The header needs an include for the ScriptedAnswers type. Tests should check that each name fills its own field, and that an unknown name returns false with every field unchanged.